The header comment of the fuzz seed writer does not say accurately which writer makes each starting input. It lists the scenario "Config" apart from the scenario writer's outputs and does not say that the preferences file and the in-place packed block come from the game's own code. The comment should match what the seeds really come from, so whoever extends or debugs the fuzz corpus knows where each input originates.

Today the opening comment names the scenario writer's pictures, sounds, animation sets and archives as one group. It then lists "a scenario Config", "a preferences file", start-up files, path texts and "a block packed in place" loosely after the framework and saved-game writers, without saying who writes them. That grouping probably no longer matches how the seeds are made: the Config files come from the scenario writer like its other outputs, and the preferences file and packed block are the game's own. I regroup the list by producer. I add Config files to the scenario writer's set, name the game as the source of the preferences file and the block it packs in place, and leave start-up files and path texts at the end.

The rest of the paragraph stays as it is. That covers each input carrying only what sits behind the prefix its target adds, and GIF, PNG and JPEG coming from make_image_seeds.py. This is a comment-only edit, so there is nothing for a test to check. I still need to look at the generating code once more to make sure each attribution holds.